A dock added to an area after a group of tabs that lost a window can become unreachable. This happens when the window closed out of the group, or when a window went back into a group whose others are gone. The toolkit tabs the new dock into a group that shows no tabs. New docks should still end up reachable and visible.

Today place() decides whether the toolkit can split beside the last window of a line. It checks m_leftInGroup.contains(last) and holdsFloatedPlace(standingOf(last)). If a check says the group still holds a place, place() tabs the dock onto the group instead of splitting. But m_leftInGroup only covers windows left alone when the standing window or last tab went. It misses three cases. The first is a group whose window was closed for good: forget() drops the former-groupmate record without noting anything. The second is a window docked back by follow() whose groupmates are all gone, which the toolkit still holds in a lone group. The third is the group's standing window itself, because the check uses last rather than its standing window.

I'll widen m_leftInGroup to cover these cases and update its comment. Before forgetting a dock, forget() should insert the standing window of its former groupmate. After follow() has called rejoinGroup(), I'll insert the dock if it is neither tabbed nor has tabs but the toolkit still shows it in a tab row. For that I'll add a helper, inToolkitGroup(). It scans the main window's tab bars that are visible to the window and compares each tab's data with the dock pointer. Tracking this through our own bookkeeping would not work, because only the toolkit knows it still holds the group. place() should then test standingOf(last). A test should walk three roads: float out and close a window, close the standing window on a later line, and dock one back into a group whose other window closed. In each, it should add two docks and check that nothing breaks.